Tests empty a terrain in teardown by passing an empty file to the height-map loader. That overloads a loader with a second meaning and makes teardown read like a load. Tests need a plain, explicit way to free a terrain's map and leave it empty. The loader should only ever load, and writing an empty test file should not hand fwrite an empty buffer.

Today loadHeightMap frees terrain.heights, resets the terrain to Terrain{}, and returns early when the byte buffer is empty. The Player and Ball fixtures rely on that early return: their TearDown calls loadHeightMap(terrain, {}) just to free the map. Teardown code written that way hides its intent. I'll split the freeing into its own helper, clearTerrain, which does the free and the reset. loadHeightMap will call it first, then always write the file and load it. Both fixtures' TearDown will call clearTerrain directly. I'd rather not keep the empty-file shortcut alongside the new helper, because two ways to do one thing invite misuse.

With the shortcut gone, an empty Bytes would now reach TempFile. bytes.data() on an empty vector may be null, so I'll skip the fwrite when the buffer is empty and just create an empty file. Loading an empty file is probably never intended, so no test needs to rely on it. A test should check that clearTerrain leaves heights null, so a second clear or a later load does not free the map twice.